The monster's hit-chance formula, its clamp and the hit test are written out by hand in the fight timer, and the tests that search for attack and defence values repeat them. The rules should live in one place so that the game and its tests cannot drift apart.

Right now Timer5Tick works out the monster's threshold inline. It takes nearest of intMonAtt times kMonsterAttFactor minus intDef over kHeroDefDivisor, then clamps the result between kMinChance and kMaxChance. It draws intRoll as a Single from rt.rnd() scaled by kHitRoll, and the monster hits when the roll is at or below the chance. The roll ranges, damage rules and thresholds are declared in the header next to the weapon and boss tables. The test helper defenseFor copies the same arithmetic with std::clamp, attackFor copies the hero's, and those copies can drift from the game.

My plan is to move the roll and threshold constants into a separate combat rules header. There I'll expose monsterChance, heroChance, hitRoll and hits, and make the fight code and the tests call them instead of spelling out the formulas. The boss table header will include it. The hero's own strike probably carries the same inline code and needs the same treatment. The threshold must still clamp the same way, and hits must stay "less than or equal to", not "less than". A test should pin the clamp at both ends and the equality case, so that a roll equal to the chance still lands.